The dialog and menu template reader trusts malformed resources too far. A dialog template near the end of its resource can word-align past the end, and from then on the "ends too early" check no longer catches anything. A menu whose pop-ups nest deeply sends the reader into recursion until the host runs out of stack, instead of failing cleanly.

The reader should also read a module's image directly, without needing the whole emulated process. Every malformed dialog or menu should end in an ordinary guest error that names what was wrong.

The reader today holds a `GuestMemory` and two guest addresses, `at_` and `end_`, taken from the `PeResource`. `Need` compares `end_ - at_` against the requested byte count. `AlignToWord` rounds `at_` up to a multiple of four with no upper bound. Both fields are unsigned, so if alignment carries `at_` past `end_`, the subtraction wraps to a huge value. After that, `Need` passes every read, and the reader walks on into whatever memory follows the resource. The only thing that stops it then is whatever `Read16` on guest memory happens to refuse.

The first fix is to cap the alignment at `end_`, with `std::min`, so the reader can sit exactly at the end but never beyond it. The next read then fails in `Need` with "a dialog or menu resource ends too early", which is the message the reader already uses.

The second problem is `ReadMenuLevel`. It calls itself for every pop-up with no limit, so a crafted or corrupt menu can nest pop-ups until the host stack overflows. Nothing in the template format stops this, and the model only ever builds one pop-up holding pop-ups of items. I'll pass a depth down from `ReadMenu`, starting at 0, and throw a `GuestError` once it exceeds a small constant of 8. That leaves generous room above anything a dialog really shows, and keeps the failure a normal guest error. The check goes at the top of each level, before anything is read, so the deepest allowed level is 8.

Third, I want the reader to stop depending on `GuestProcess` and `LoadedModule`. The only things it uses from them are the module's headers and memory at the module's base. I'll give `LoadedModule` an `Image(memory)` accessor that returns a placed image covering `base` through `headers.image_size`. `ReadDialogTemplate` and `ReadMenu` will then take the headers and that image. The reader stores offsets within the image rather than guest addresses, and reads through the image's `Read16`, passing a description of what it is reading. That way an out-of-image read is refused by the image itself and described in terms of the resource, not as a bare memory fault.

Two things need care here. The offset is computed as `resource.data - image.Base()`, which assumes `FindResource` only ever returns a resource lying inside the image; I should confirm that in its new overload. `FindResource` itself probably needs that overload to take headers and the image. The public header should include `pe_image.h` and `system_state.h` in place of `guest_process.h`. Every caller of `ReadDialogTemplate` has to switch to passing `module.headers` and `module.Image(process.Memory())`, and I'll need to look for those callers. `U32`, `Text` and `Skip` all go through `U16` or `Need`, so they inherit the new bounds without further edits.

Tests should pin down four things. A dialog template truncated so that word alignment lands past its end must throw the "ends too early" error, not read beyond it. A menu nested exactly 8 levels below the top must still read, and one nested 9 levels must throw the nesting error. A well-formed dialog with a single-pop-up menu must still produce the same controls and menu as before. A resource that ends mid-field must still be reported as ending too early.